The C++ sources don't follow one formatting style. Include order varies from file to file: a file's own header sometimes comes first, and project headers aren't sorted. Trailing-comment alignment, line wrapping and one-line function bodies also vary. I want all of it normalized to one consistent style, so formatting stops adding noise to real reviews.

In this test file, core/base/NumberRules.h sits first, on its own, ahead of gtest and the standard headers. Elsewhere it lands wherever someone put it, often after platform or raster headers instead of in alphabetical order. Trailing comments are padded to varied columns, and some short functions are written on one line while others are wrapped. This is a style consistency problem, not a bug. The fix is one mechanical reformat pass across the files, not hand edits file by file.

Under the new rules, a test file's own header no longer gets a special first slot. It joins the alphabetized project block after gtest and the standard headers. Trailing comments on consecutive lines align to one column, with at least two spaces of padding. Short bodies expand onto their own lines, and long calls rewrap at the column limit. Every change is whitespace or ordering only, so behaviour doesn't change. Reordering includes could expose a header that relied on an earlier include, so the build should still be checked.